The record table keeps a finished text copy of every cell for every reading. Over long recordings, a day or a week of readings at two a second, that memory adds up. A unit change also has to rebuild the table, and for large tables it does so by reading the history back. The history may not match what the window shows, for example when some readings could not be stored. The table should hold the readings themselves, produce the cell texts only when they are needed, and on a unit change show the same rows in the new units.

Right now each model row is a `Row`: one QString holding all the cell texts end to end, plus quint16 end offsets per column. `packRow` builds it from `TableRowTexts`, cutting anything past the quint16 range. `text()` slices a cell out of that string. All appends go through `appendRecordRow` or `appendRecordRows` with texts the caller already formatted in a fixed unit choice. The texts are the only thing kept, so the model cannot express a row in other units. A unit change has to clear the table and refill it from elsewhere, and above the direct limit the loader rereads the history.

My plan is to store a `CompactReading` per row, plus a small index into a list of unit choices. A unit choice is four fields, and rows appended together nearly always share one, so a quint8 index into `m_unitSets` is enough. `sameUnits` compares temp, wind, area and volume, and `unitSetOf` searches from the most recent entry because that is the likely match. `rowTexts` rebuilds the texts with `tableRowTexts` using that row's unit set and a Rebuilt or Live origin taken from a flag. It caches the last row it built, because `data()` asks for one column at a time and the view walks rows column by column. The cache is mutable state, so `clear`, `reexpress` and the unit-set reset must all call `forgetCachedRow`.

Not everything fits. A reading that `packReading` cannot pack is marked `Aside` and kept whole in `m_asideReadings`, keyed by row. Callers that still hand over texts, through `appendRecordRow` or `appendRecordRows`, get an `Aside` row with no reading and their packed texts in `m_textRows`. The old pack and unpack code becomes free functions for that. `reading()` hides this split, so the chart side can re-express from `m_model->reading(row, item)` with no need to know how a row is stored. Rows that exist only as texts keep those texts and do not follow a unit change.

The quint8 index caps the table at 256 unit choices, so `kMaxUnitSets` needs a fallback. When the list is full, I freeze every row not yet in `m_textRows` into texts using its current unit set. Ordering matters here: I compute the texts while the aside reading still exists, then drop the reading and set `Aside`. After that the cache is forgotten and the choices start from scratch. This cannot happen from the window alone, because `reexpress` collapses `m_unitSets` to a single entry. Every row then points at index 0 and is flagged `Rebuilt`, which matches what a rebuild used to mark. One `dataChanged` over the whole range replaces the reset.

On the append side, `beginAppend` widens the columns and begins the row insert. It also reserves capacity geometrically, because rebuilds arrive in slices and one row per frame must not make every append reallocate. `pushReading` handles one row. `appendReadings`, which takes a count and an accessor, probably sits in the header so that lists and vectors can both feed it without copying. Still to update: `RecordTable` needs a live append that takes the reading, downloaded and rebuilt appends via the accessor, and its own `reexpress`. `MainWindow` should pass the record instead of texts, and its rebuild after a unit change should convert the chart and table from `reading()`.

Tests should check several things. `text()` must equal `tableRowTexts` for live and rebuilt rows, including a reading that cannot be packed. After `reexpress` the cells must show the new units, carry the Rebuilt origin, and not come from a stale cache. Text-only rows must survive a unit change and `clear()`. Appending readings under 257 distinct unit choices must leave every earlier row's text unchanged.